Saving the Zelvane configuration works well: the wait cursor shows while writing, the ".xml" suffix is added only when missing, the overwrite question covers the completed name, and a failed write leaves the old file untouched. But all of this lives inside the configuration commands. We want to add further save and export commands, some of which write binary data. They should behave the same way without copying this code. We also want the configuration's file content to be available as bytes without writing a file, so other document features can use it.

Today `writeConfiguration` does everything itself. It holds a file-local `WaitCursor` class in the anonymous namespace and appends ".xml" with an inline `endsWith` test. Inside the scope where the working directory is switched to the file's folder, it builds the bytes by calling `ProjectFormat::serialise` with a lambda that writes `m_ZV_Frame` through `toXml`. The save-as loop that re-asks about the suffixed name sits in `saveConfigurationAs`, and `replaceFileContents` always opens in text mode. None of this is reachable by a second kind of document, which is the real obstacle.

I move the wait cursor to the shared documents code, declared in documents.h and defined beside `confirmOverwrite`. That file then needs `QApplication` rather than `QCoreApplication`, and this file no longer includes it. Suffix completion becomes `withSuffix`, and the ask-and-confirm loop becomes `askFileNameToWrite`, so `saveConfigurationAs` shrinks to one call plus the cancel check. `replaceFileContents` gets a `FileContent` parameter that defaults to `Text`, so existing callers keep text mode and a binary writer can opt out of newline translation. Serialisation moves into a const `configurationBytes()` member, declared in the header.

One subtlety: `configurationBytes()` must still be called inside the `WorkingDirectory` scope. `zelvaneFixtureName` probably yields names relative to the current directory, so I keep the call within that block instead of computing the bytes earlier. Any future caller outside `writeConfiguration` will run without that directory change, and that needs a look before it is relied on. A test should check several things:
- The saved file is byte-identical to before.
- A name already ending in ".xml" gets no second suffix.
- Cancelling the dialog still sets `cancelled`.
- Declining to overwrite the suffixed file asks again.
- The cursor is restored before any error is reported.